Some slideshow tests are harder to read than they need to be. One step calls add on a photo that failed to load and then re-checks which photo is shown, without saying why add does nothing there. Another re-chooses the same folders before restarting. The tests should state their intent plainly.

In the load-error scenario, the test has just checked that add is disabled after a.bmp fails to load. It then still calls p->add() and compares p->shown() with "a.bmp". That comparison only confirms that the same photo is still on screen. It does not explain the real rule, which is that the page must hold c.bmp alone first. I will keep the add() call, because the step still matters: add has to be a no-op here. I will replace the comparison with a comment that gives the reason, and leave the skips and later adds as they are.

In the continued web-sized show case, calling chooseFolders(p->source(), p->target()) just passes back the folders that are already set, so I expect it to be redundant. Before I drop it, I need to check that start() still reads the rewritten page and asks the queued "Continue" question without it. The box-checked-and-disabled assertion has to keep passing. The sibling test file gets similar tidying: the `larger` constant is inlined and a row name is clarified.